Building the dashboard gets slower as the ledger grows. The profile cards walk every transaction to total each profile's balance and this month's activity. The recent-activity list copies and sorts the whole transaction list again. Other dashboard sections probably make their own passes too.

The dashboard should do its per-transaction work once and let each section build from the results, so large ledgers render quickly. Every card and row must stay exactly as it is today: the balance, the "+$x this month · N tx" line, the negative flag, and the order of recent rows.

Right now `profileCards` takes the full transaction list, the profile list and a `thisMonth` date prefix. It seeds one tally per known profile and skips any transaction whose `profileOf` is not a known profile. For the rest, it adds the counted flow (positive for counted money in, negative for counted money out, zero otherwise) to the balance. When the date starts with `thisMonth`, it also adds the flow to the month net and bumps the month count. That count includes transactions whose flow is zero. `recentRows` has the same shape of problem. It copies every transaction and partial-sorts by date, then by the base-36 creation time in the id. Each builder re-derives something from the whole ledger on its own.

My plan is to have the caller compute the shared pieces once and pass them in. `profileCards` will take a map from profile name to balance in cents, the already-filtered list of this month's transactions, and the profiles. `recentRows` will take the already-sorted newest transactions. I considered keeping the old signatures and adding a cache around them. That would hide the duplicated passes rather than remove them, and it would still leave each builder owning its own filtering rules.

The signed flow rule now has to be applied by whoever builds the balance map, so it can no longer sit in an anonymous namespace. I'll make it a named, shareable function. The balances and the card's month net must then come from the same definition. The newest-first ordering, with its creation-time tiebreak, also has to move to wherever the sorted list is now built. That code, and the caller that assembles all of these inputs, still need a careful look.

Several edge cases matter. A profile with no entry in the balance map must show 0, so I'll use `find` rather than `operator[]` on the const map. The month map can pick up profiles that aren't in the profile list. That is harmless, because cards are emitted only for listed profiles, which matches the old skip. The month count must still count every this-month transaction for the profile, including ones with zero counted flow. That is what the new code does with whatever list it receives, so the caller has to filter by date prefix only and not by counted-ness. The month map's keys are views into the transactions, into `kDefaultProfile` or into the profile names, so the transaction pointers and the profiles have to outlive the call, which they do within it.

Tests should pin down several things:
- A profile with no transactions shows zero balance and "0 tx".
- A this-month transaction that is neither counted in nor counted out increases the count but not the net.
- Transactions with an empty profile land on the default profile.
- Transactions for unknown profiles produce no card.
- The balance map's totals match what the old full scan produced for the same ledger.
- The recent rows keep their order for same-date ties.